The fake Modrinth service used in our tests can only publish versions with an empty dependency list, and it has no way to register a project's summary (slug, title, description, icon) ahead of time. That means we cannot write tests for how the launcher handles a version that requires or pulls in other projects or versions, or for how it shows project details. Test authors need to be able to publish a version with declared dependencies, where either the project or the version side may be left out, and to set what the projects listing reports for a given project id.

Today `FakeModrinth::add_version` builds the version JSON with a hard-coded empty `dependencies` array. It registers the version's file with the file host and serves the version. When the project is new, it also calls `serve_project`. Nothing lets a test describe what a version depends on. The `projects_` map is only filled by the code paths tied to adding versions, so the project summary fields are whatever that default produces.

For dependencies, I will give `add_version` a second parameter, a vector of small dependency records. Each record has an optional project id, an optional version id and a type string that defaults to "required". I will default the vector to empty in the header so every existing caller keeps compiling and still gets an empty array. An absent side becomes JSON null, which mirrors the service: it sends dependencies that name only a project or only a version. `file_name` is always null for now. I considered taking a prebuilt JSON array instead, but a typed struct keeps tests short and stops key typos.

For project summaries, I will add `add_project`, which builds the object with id, slug, project_type "mod", title, description and a nullable icon_url. It stores the object under the mutex using `insert_or_assign`, so calling it again replaces the earlier one. I need to check how `serve_project` and the /projects handler read `projects_`. I also need to check whether a later `add_version` for that project would overwrite the summary, since the `new_project` flag is probably based on whether the id is already known.

Tests should pin down three things. A dependency with a missing version or project comes out as null. The default type is "required". A second `add_project` with the same id replaces the first.